FolderLockTable.cpp does not match the project's code style. One include sits out of alphabetical order, and one assignment in FolderLockTableOurs runs past the line length the other sql sources keep. The file should be tidied so formatter runs leave it unchanged and reviews show only real edits.

Right now the include of common/SharedState.h sits between SqlLiterals.h and SqlRunner.h. Sorted order puts it first, right after the file's own header. In FolderLockTableOurs, the line that writes "-1" or "0" into the cache entry's FolderLockTable slot is one long line. Other sql files are being reflowed in the same pass, with include blocks sorted and long calls and string literals broken. So this file probably just has to match what the formatter now produces. I move the include up and break the assignment after the equals sign, with the ternary indented on the next line.

The behaviour must stay exactly the same. The cache is still written only when an entry exists and the maker is Program or Other. Program still maps to "-1", anything else to "0". The function still returns whether the maker is Program. No test needs to change. A clean build, plus a formatter check that leaves the file untouched, is enough.